The gamepad does not drive the tank the way the keyboard and mouse do. When the pad is read, it writes straight into the player tank using the old key codes: drive as 1 or 2, turn as 180 or -180. Its aim ignores the mouse's sensitivity and invert settings. It also acts outside the game's tick. The pad should feed the same per-tick player input that keys and mouse use, with its aim following the mouse settings. Without that, pad play drifts from keyboard play and cannot be tuned in one place.

Today `inPlay` takes the mapped `PadActions` and applies them on the spot. It sets `player->driveInput` and `turnInput` from the w/s and a/d style integers. It moves `gunPitch` and `turretYaw` through `pitchAfterMove` and `yawAfterMove` in raw pointer pixels. It fires, spawns embers, changes time scale and toggles status and mute directly. I am replacing that with one call that adds the pass's actions to `playerActions`, scaled by `kDegreesPerPixel * mouseAim.sensitivity` and flipped by `mouseAim.invert`. `PadActions` switches drive and turn to floats: 1 forward, -1 back, 1 left, -1 right. That way the record carries directions rather than key codes.

The consequence for tests is that reading the pad no longer moves anything by itself. The tank only changes when the game tick consumes the record. So `VirtualPad` gets a per-test `pass` in place of a bare `pollGamepad`. In this level test the pass polls first and then calls `tickUnlessPaused`. The old loop ticked before polling, which would leave the last read unapplied. The hand-written loops now call `pad.pass()`, and I need `app/pause.h` for the tick.

The expectations change with the units. The stick goes half right, the 40-pass loop runs, and then the stick goes back to zero. That counts as 41 applied turns, each expected to match `turretYawAfterTurn(yaw, -2.0)` instead of a 16-pixel `yawAfterMove`. The test should still pin three things: the tank travels more than 5 units, `driveInput` ends at 0, and exactly one shell is fired by the trigger. The attach step runs a pass too, and here that ticks once before `playStarted` is set. I should check that this extra tick is harmless. I also want to fix the loose comment about which stick turns.